Producing the full signed message from an envelope is slow for large documents, and it costs a lot of memory. GetEnvelopeBuffer first builds the entire message in a temporary buffer, which means a second full copy of the content, and only then copies it into the caller's buffer. Since a message is mostly its data, signing a large document spends much of its time on these copies. I want the message written directly into the caller's buffer. The size query, the too-small-buffer behaviour and the resulting bytes should all stay exactly as they are.

Right now GetEnvelopeBuffer takes the content from m_signedData, gets the stream footer, and builds the stream header from the data size, the footer size and whether the data is empty. It then reserves a Blob big enough for all three, appends the data and footer to it, and hands the result to CKernelUtils::CopyResult. The content is therefore copied twice: once into the temporary message and once into the output. With a large document that doubling dominates the cost.

My plan is to keep the header and the footer as small separate Blobs and write header, data and footer straight into out with memcpy, skipping any empty piece. That means I take over CopyResult's contract myself. If out is null, I report the length and return. If *outLength is smaller than the length, I set it to the required length and raise kMsgBufferTooSmall. Otherwise I copy and set *outLength to the length written. I still need to check that this matches what CopyResult does exactly, including whether it sets the length before raising. I compute the total in 64 bits and raise kMsgSignedDataEncodeFailed when it exceeds 0xFFFFFFFF, because unsigned long may only be 32 bits and I don't want the size to truncate silently. Content() can be read outside the try block. Only the footer and header encoding need the existing mapping to kMsgSignedDataEncodeFailed, and bad_alloc still passes through unchanged.

Tests should check that the output is byte-identical to the old result for both empty and non-empty content. They should also check the size query with a null buffer, and that a short buffer gets the correct required length together with kMsgBufferTooSmall.